A non-finite `--north` such as `nan` is accepted today and reaches the observed-sky math. The UT1 − UTC range check runs only while command-line text is parsed, so options built any other way skip it. Both values should be rejected with clear errors on every path, before any output is written.

Right now `options_from` does two checks inline. It throws when the parsed `dut1` is not strictly inside 0.9 s, quoting the raw flag text. It also throws when `--north` or `--dut1` is given without `--site` and `--time`. `check_envmap_options` knows nothing about either value, and no check anywhere catches a NaN or infinite north. I'll move the range check into `check_envmap_options`, next to the other finite checks, under `if (o.site)`. There I add an `isfinite` test on north. The dut1 message will format the parsed number with `readable_number_text`, so `1e300` shows as `'1e+300'`.

The "needs --site" check can't move there. Once there is no site, the options no longer record whether north or dut1 was typed. So it becomes a small separate helper that takes two given-flags, called from `options_from`. The header comment has to list the new rules.

Tests should pin down several cases: `--dut1` alone, `--dut1 5` with its message, `1e300` shown as `'1e+300'`, and `--north nan`. Each must fail without creating any output.